The control-panel server and the remote-object server each carry their own copy of the accept handling. That copy covers taking connections in bounded turns, resting the port and logging once when descriptors run out, and enlarging the listen queue. The two copies already differ in how they log and recover. Both ports should behave the same way under a flood or descriptor exhaustion, from one shared place.

Today ControlPanelServer connects QTcpServer::newConnection to onNewTcpConnection. It caps pending connections with setMaxPendingConnections and defers draining nextPendingConnection to a queued turn, guarded by m_cpanel_connections_queued. It handles acceptError in onCpanelAcceptError, tracking episodes with m_cpanel_accept_failure, and calls enlargeListenQueue from listen(). QexRemintServer does almost the same with its own retry timer and messages. I want one acceptor in net_accept that owns all of that. I attach it in listen() via ConnectionAcceptor::forServer, with a label that names the port and a callback that receives an AcceptedConnection. So the header drops QElapsedTimer, the episode timer, the queued flag and the private accept-error handler, and includes accept_rule.h. onNewTcpConnection stops being a public slot. It becomes a private member taking the connection.

Since the acceptor hands over a raw descriptor, the handler builds a QTcpSocket parented to m_server. If setSocketDescriptor fails, the handler must close the descriptor itself and delete the socket, or the descriptor leaks. QexRemintServer needs a listen override to attach the acceptor. Tests should pin down that a flood is still taken in bounded turns, and that a failed setSocketDescriptor closes the descriptor. They should also check that accepting resumes once descriptors free up.